The header comments of the simulated host no longer say what it actually does, so anyone writing module tests against it has to read the implementation. The comment on SetEntries does not say how numbering avoids giving a number twice. The list of recorded problems and the description of CheckNoLiveFrames miss several kinds of misuse. The FX_ entry points only say "answers as the FX_ function of the same name", which leaves open cases such as empty measures, unnumbered entries on save, null frees and bad insert indexes. Please document these behaviours so tests can rely on them.

Today the header describes SetEntries only as replacing the entries and giving fresh numbers to those numbered 0. That leaves open whether a caller-supplied high number could later be handed out again. The counter has to move past any higher number stored, and the comment should say so, because tests that seed numbered entries depend on it. Problems() lists double frees, use of freed frames, unknown frames, overwritten guards and frames still lent. The books tests also expect counts or array pointers the host did not set, and entry numbers saved in the wrong cell, to be reported, so the list should name them. CheckNoLiveFrames reports more than lent frames. It also flags freed frames and replaced entry arrays written to since. Its answer still means only "no frame was lent", and the comment has to keep that difference plain.

The biggest gap is the FX_ block. "Answers as the FX_ function of the same name" hides the choices the host makes where the real behaviour is open, and module code depends on those choices. I will state that every such call counts toward CallCount and is subject to injected faults. The reworked fault test depends on that: its counts cover only FX_ calls, and the host-state test checks that MessageBoxW is not a host function. For LoadTGF I will state that each call gives a separate copy and that an empty measure gives entryCount 0 with non-null, empty arrays. Tuplet placements are built from the stored tuplet details, and the flag is ignored.

SaveTGF needs the most care. It numbers unnumbered entries in the store only, so the frame keeps its zeros and the module must reload to see them. A number that is not the cell's own is recorded and replaced. Placements are not saved, details of vanished entries are deleted, and saveInhibit is not consulted. For FreeTGF, null is a no-op answering 0, which the books test now checks without adding a problem. For InsertEXENTRY and DeleteEXENTRY, every call gives a new array, and a bad index or count answers 0 and changes nothing. CreateEData with sequence 0xFFFF gives one past the highest sequence. I still need to confirm each of these against the implementation before I write it down, and correct either side where they disagree.

This is a comment-only change to the header, so nothing else has to change to keep it compiling. Tests should pin down the behaviours I am about to promise, or the comments will go stale again. They should cover the call counts in the fault test, the null and never-lent frees, and the bounded quarantine over thousands of load/free cycles. They should also check that a reload after save shows the new numbers.